Knowledge of item types is scattered across the tools. One shared helper file defines a type-name function and a child check. The graph builder keeps its own copy of the child check. The stats code hard-codes the type range as 1 to 5 in several loops and in the counting filter. Adding or reordering an item type means hunting down every copy, and they can drift apart without anyone noticing. All of these should rely on one authoritative definition kept with the item type itself, while the output stays the same.

Today the helper file has two free functions. typeName maps ITEM_UINT64, ITEM_STR, ITEM_FILE, ITEM_CHILD and ITEM_EXTCHILD to "uint64", "str", "file", "child" and "extchild", and returns "none" for anything else. isChild takes an Item and tests for ITEM_CHILD or ITEM_EXTCHILD. The graph builder has its own isChildItem with the same test. The stats printers loop over t from 1 to 5, and computeStats counts an item only if its type is between 1 and 5. Those literals silently assume the enum values.

I want this knowledge to sit in StructConfig, next to DataItemType. It needs static members typeName, isChildType and isItemType, and every caller switches to them. I give isChildType the type, not the Item, so it reads the same for a map entry's second and for a bare item. I could simply have the graph builder include the helper header. That would still leave the type knowledge in a tools-level helper, and the numeric range would stay duplicated in the stats code. The loops now run from ITEM_UINT64 to ITEM_EXTCHILD. That only works if those enum values stay contiguous and are probably 1 and 5, matching the old literals and the indexing of s.items. I need to check that in the enum before relying on it.

The free declarations leave the helper header too. Any other caller of typeName or isChild still needs a look. Tests should pin down that the JSON and text stats output keep the same key names and order, that "none" is still returned for out-of-range values, and that the tree and graph walks follow both child kinds exactly as before.